When a workbook read from a BIFF5/7 (or older) file is saved as BIFF8, every formula loses its formula and is written only as its cached value, with a warning. The tokens are in the old layout and cannot be copied. Users who upgrade old files to the Excel 97 format lose every live formula this way. Formulas, and the names they depend on, should come through as real BIFF8 formulas. Only the formulas that truly cannot be carried over should fall back to their values, with a warning.

Today WriteCell writes cached values when the version is below Excel 5.0. When the read layout is foreign, it warns once and also writes values. Otherwise it calls WriteFormula, which takes the tokens and extra data straight from the cell. That last path is the only one that keeps formulas, and it works only when the read and write layouts match. Rewriting the old token streams byte by byte would mean chasing every reference and name index format. The writer already knows the formula text through the formula handler, so I'd rather re-encode each formula into BIFF8 tokens up front. That happens in DoWriteBIFF8, before the globals are written, because the name and external-reference tables the new tokens point to live there. The results go into a map keyed by sheet, row and column.

WriteFormula then needs to take tokens and extra data as parameters instead of reading them from the cell. The same-layout path passes cell.Tokens() and cell.ExtraData(). The converting path passes the converted bytes with empty extra data. It checks the map before the foreign-layout branch, and a missing entry means that formula failed to convert, so it falls back to WriteFormulaValue. FlushRK must still run before writing a formula. The converted tokens still go through the existing length check against maxBody_.

A test should read a BIFF5 file with formulas and names and write it as BIFF8. It should confirm the formulas survive as formulas. It should also confirm that one formula that cannot be encoded ends up as its value, with a warning.